Looking ahead at the hosts file copies all of its bytes into memory, even when the file is large. A run loads the same file differently, mapping it when it is large. The peek should load the file the way a run does, so that large files are not copied and the look ahead sees the same bytes a run judges.

Today PeekHostsFile opens a file system for the path and calls Read on the hosts place with Writer::kAnyone into a std::string. It clears the string when there is no file system or the read fails. That always copies the whole file, while a run goes through Load and gets a FileBytes that can be mapped. I will make the peek call Load too and return a std::unique_ptr<FileBytes>, which is why the header needs <memory>. A failed peek then yields HeldBytes("") instead of an empty string. I also treat the result as empty when LoadsWhole() is false, probably because a partial load would make a misleading look ahead. Load takes no writer argument, so I still need to check whether dropping kAnyone matters for a peek.

Every caller of PeekHostsFile has to move from a string to the FileBytes interface. Tests should pin down three things. A missing or unreadable path gives empty bytes. A file system whose LoadsWhole() is false also gives empty bytes. A large file peeks to exactly the bytes a run loads.